On a settings file with no named board layouts or pools, the Board Settings and Configure Pool Size dialogs list only "Create New". Whatever the user creates then lands in section 1, which every rule set uses by default, so a first 9 x 9 layout or short pool quietly replaces the standard game. Separately, opening an existing layout in the editor shows plain squares for rows its section lacks, so saving it unchanged alters every game that uses it. The built-in layout and pool should stay listed as "Standard" and untouched. A new layout should be able to start from the standard layout or from plain squares.

Right now the name lists for boards and pools come from the named sections, and the list stops at the first section without a name. On a fresh file section 1 has no name, so the list is empty and "Create New", the entry after the list, maps to section 1. Rule sets default to layout 1 and pool 1, so the first thing a user creates redefines the standard game. The editor has its own problem. VLEditBoard fills only the rows the file stores and leaves the others plain. Games, though, read missing rows from the built-in layout. So an unedited save writes plain rows where the game had premium squares.

The simplest fix that keeps existing files working is to list the built-in one explicitly. While section 1 has no name, I'll add a choosable list, ReadChoosableNames, that puts "Standard" first and goes on from section 2. "Create New" then falls on section 2 by construction. ReadChoosableName gives the entry for a single section, with "Untitled" for one past the list. I considered moving the rule sets' default to another section, but that changes the meaning of files already written. Writing a name into section 1 behind the user's back would edit the file without being asked. Listing "Standard" changes nothing on disk.

The edge cases need care. If section 1 is named, for example Board1 named Mini, the list is the file's names as before, with no "Standard". An empty Name= still reads as "Untitled". A missing section still ends the list, so Pool1 Short with Pool3 Gap gives only Short. Section 1 with keys but no name, such as Board1 with only Rows=9 or Pool1 with only NumberA=3, still counts as the built-in one and shows "Standard".

For the editor I'll give VLEditBoard a LayoutStart argument. With Standard, rows the section lacks come from the built-in layout, the same way ReadGameRules reads them. With Plain it keeps today's behaviour, so the existing editor tests pass LayoutStart::Plain and keep their meaning. CfgBoardDlg needs a second radio box, "New Layout Starts from:", offering "Standard Layout" and "Plain Squares". It is enabled only when "Create New" is chosen, and StartFrom() reports the choice. An existing layout always opens as games read it. The pool dialog's "Create New" should start from the default counts and save to pool 2. The window-level edit test's expected rows change too, for example Row_2 now keeps the built-in squares after an edit.

A test should pin down the list contents for each of those file shapes, for both boards and pools. It should also check that ReadChoosableName agrees with the first entry and returns "Untitled" past the end. A second test should open a layout with the Standard start on an empty file, on a named 11 x 9 section, and on a 17 x 17 section with a partial row and an empty Row_5=. In each case it should confirm that the corner square is 'C', and that a save without edits leaves ReadGameRules(1, 2).layout exactly as before. The empty Row_5 is the case I'm least sure about, and the test will tell me how it reads.

At the dialog level, tests should check that a fresh file lists "Standard" followed by "Create New". "Create New" should give section 2, and the start option should be enabled only for it. Saving a new pool should leave Pool1's keys and the rule set's counts alone.